The status text at the right end of the editor's main menu bar is drawn by a private member of Editor that reads Editor's own statusMessage. It should become a standalone piece that other menu bars or tools can reuse, with unchanged on-screen behaviour.

Right now Editor::drawStatusLine returns early when statusMessage is empty. Otherwise it measures the text with ImGui::CalcTextSize and subtracts that width and the style's ItemSpacing.x from GetWindowContentRegionMax().x. It moves the cursor there only if that spot lies right of the current cursor, so a long message never overlaps the menus, and then prints the text. Nothing in the routine needs Editor except the message string. Keeping it a member ties it to that one field and that one bar.

I'll move it into its own header, editor/status_line.h, as a free drawStatusLine that takes the message. I'll call it from drawMainMenuBar as drawStatusLine(statusMessage), drop the member declaration from the class, and include the new header. The empty-message early return and the no-overlap check must carry over exactly. A test should pin down three things: nothing is drawn for an empty string, the text sits right-aligned when there is room, and the cursor is left alone when the text is too wide.